Objects that are replaced whole and read by many threads are published three different ways. The parsed-file cache and the loaded policy use std::atomic<std::shared_ptr>, while the logger and the reload message use hand-rolled mutex schemes to avoid it. One shared way is wanted, consistent everywhere, and clean under ThreadSanitizer.

Today ParsedFileCache keeps its current entry in a std::atomic<std::shared_ptr<const Entry>>. It stores each newly parsed entry with release order and reads it in Current() with acquire order. The logger code avoids that type on purpose. Its comment says GCC 12 unlocks the load with relaxed order, which ThreadSanitizer reports as a race. So the logger uses a mutex, a version counter and thread-local copies. The config reload message uses a plain mutex, because libstdc++'s atomic shared_ptr hides its lock from ThreadSanitizer. Two ad-hoc workarounds sit beside two raw uses, the cache and the policy pointer, that have the same exposure.

I'm moving every one of them onto a single utils::Published<T> with Store and Load, and keeping the reasoning in utils/published.h. The cache's member and its two call sites change. So do the policy handlers, the logger and the config state. Where the old objects get destroyed is worth keeping in mind. The logger comment already states that the old logger is destroyed after the lock is released. Tests should check that concurrent Store and Load stay clean under ThreadSanitizer, and that a Load returns null before any Store.